Lowering large models is slow and memory-heavy. With hundreds of thousands of reservoirs, processes and parameters, the lowering context's lookup tables copy every name into strings and hash them the standard way. Name lookups should key on views of the model text and stay fast.

In this file, declare stores a freshly added parameter in context.declared_parameters with operator[]. define_parameter then calls find, compares the result to end(), and either reuses the found id or adds a new parameter. That only works while declared_parameters is a std::unordered_map. The context is moving its reservoir, sample and process name tables to a ViewMap keyed by string views into the model text, and it is also turning declared_parameters into a ViewMap keyed by the statement pointer with std::hash. So both call sites here have to follow the new interface. Insertion becomes assign(key, value), which keeps the rule in the context comment that a later insertion under a key replaces the earlier one. Lookup becomes find returning a pointer to the value, or nullptr when the key is missing.

The behaviour I want stays the same. If a statement was declared, define_parameter reuses that id. If not, it adds a parameter under the owner and name. Either way it writes the lowered value with its unit. Tests should pin down both paths: a parameter declared up front and defined later keeps a single id, and an undeclared local assignment gets a new one. Other callers of declared_parameters, and the other maps that now use ViewMap, still need a look.